Numbers are read and written wrongly on machines where the language setting uses a comma as the decimal point, for example German or French. Qt sets the C locale from the environment, so "12.5" can fail to read back as 12.5, and long values can print with a comma. The number text routines must always use "." as the decimal point, whatever the system locale.

Today val builds a cleaned-up mantissa and exponent string and hands it to std::strtod. It treats errno ERANGE with a magnitude above 1 as out of range and returns 0. On the writing side, decimalOf already uses std::to_chars for the shortest form, but it falls back to snprintf with "%.*e" when that form has more than maxDigits digits. Both strtod and snprintf follow LC_NUMERIC. Once Qt has applied a comma-decimal locale, strtod probably stops at the "." and snprintf writes ",", so the round trip breaks. I'll switch parsing to std::from_chars with chars_format::general and switch the fallback to to_chars scientific with precision maxDigits - 1. Both ignore the locale, so the cerrno and cstdlib includes can go. from_chars reports out of range through ec rather than errno, so any error, or any result that is not finite, reads 0. That may also change how underflow reads, which I should check.

The test should switch LC_NUMERIC to whichever comma locale is installed, trying de_DE, fr_FR and ru_RU names. It should check val("12.5"), plainText(131.59), signedText(0.5f) as " .5", and plainText(1.5e15) as "1.5E+15". It then restores the previous locale and skips if no such locale exists.